When a PSD file carries IPTC, EXIF, XMP or ICC resources, the reader allocates a buffer of the declared size, reads the data into it, then allocates a second block and copies everything again to add the JPEG-style prefix. A truncated file that declares a large resource still gets the full allocation before the short read is noticed. I want each resource read once, straight into the block that is handed on, and a resource longer than the rest of the file rejected before any memory is taken. The hand-written big-endian field decoding should also use the project's shared reader.

Today ReadPsdResources handles a kept metadata resource by calling malloc for the whole declared size (capped only by kMetadataLimit), calling ReadFileBytes into it, and then calling KeepMetadataResource with the buffer. For IPTC that function callocs a second block of 26 bytes plus the padded size, writes the "Photoshop 3.0" header, an "8BIM" id 0x0404 with an empty padded name and a 32-bit big-endian size, and copies the data behind it. For EXIF it mallocs size+6 and copies again behind "Exif\0\0". XMP and ICC go through unchanged. Every IPTC and EXIF resource is held twice, and if the file is shorter than the declared size the reader learns this only after allocating and attempting the read.

I plan to give KeepMetadataResource the file instead of a buffer. It works out the prefix length for the resource kind, 14 plus 12 for IPTC, 6 for EXIF and 0 otherwise, allocates one block of prefix plus size plus the IPTC odd-byte pad, reads the data directly at the prefix offset, and then fills the prefix in. It returns false on a short read, which lets the caller keep returning false as it does now. Before allocating, it asks RemainingFileBytes and gives up right away if the known remainder is smaller than size. A negative result means the length is unknown, and then it falls back to the read itself failing. I use calloc so the IPTC pad byte stays zero, as it does today, and I allocate at least one byte when the total is zero. If the allocation fails, the function returns true and the caller seeks past the resource, so the behaviour matches today's skipped malloc failure.

I considered keeping the two-step shape and only adding the remaining-bytes check. That still copies every IPTC and EXIF block twice. Reading into an offset in the final block costs nothing extra and removes the second allocation entirely. The "Photoshop 3.0" header should come from the shared constant in readerio.h, kPhotoshopIptcHeader, rather than a local table, because the PNG reader builds the same 14-byte header. The size of that constant includes its terminating zero, which matches the old 14.

The fixed header in ReadPsdHeader, the layer rectangle and the per-channel records in ReadPsdLayers are decoded by hand with shifts. I intend to replace these with ByteReader from bytereader.h, the same way the icon reader now does it. The header skips its first 12 bytes (signature, version, reserved) and then reads channels, height, width, depth and mode in order. The layer rectangles are read as U32Be and cast to int32_t, so negative coordinates come out the same as before. The channel id goes through int16_t and the length is the unsigned 32-bit value. The offsets must line up exactly with the old byte indices; a slip in the Skip count would shift every field.

Some edge cases need care. The IPTC size field must stay the unpadded size while the block length includes the pad. A zero-size XMP or ICC resource still hands on a zero-length block. The block length cast to uint32_t relies on size being at most kMetadataLimit, which the caller checks. The metadata kind defaults to ICC, and that is correct only because the caller passes ids that pass IsMetadataResource. That is worth a look if that set ever grows.

Tests should cover several things. Header fields and layer rectangles with negative values should decode identically to before. IPTC blocks with odd and even sizes should be byte-for-byte the same, and the EXIF prefix should be unchanged. A truncated file whose declared resource runs past its end should fail the resource pass rather than attempt a large allocation.